When a TCP link is closing because the peer sent BYE and then stopped reading, the close writes part of the queued frames and gives up. A send that was posted just before the BYE arrived can then run afterwards and write the queue again, starting over from the beginning of a frame that was already partly written. The peer then receives that frame's head twice, or bytes after the cut. Once a close has begun, only the close itself should write. What it leaves unwritten must stay unwritten.

Today only `FlushDirectThenBye` sets `mDirectClosing`, and only `SendFrame` and the direct-descriptor branch of `Transmit` check it. Once the close has given up and probably closed the descriptor, `mDirectFd` is no longer valid. A queued `Transmit` then falls through to the other branch. If the device still looks open, that branch writes the queue through `WriteQueuedFrames`. That function starts every frame at byte zero, although `mHeadOffset` records how much of the head frame already went out. The result is duplicated bytes, or data after a cut frame or after BYE.

I want one flag, `mClosing`, that covers every close and is set under the transmit-queue lock as soon as `TCPDisconnect` starts. `Transmit` returns at once when the flag is set and turns the write notifier off so a writable socket does not keep waking the thread. `SendFrame` refuses new frames when it sees the flag. When the close stops writing, I close the descriptor, clear the queue and reset `mHeadOffset` under the lock, so nothing left behind can be written later. The lost-comms path also goes through this. I am also making `WriteQueuedFrames` resume the head frame at `mHeadOffset`, so a fallback write never repeats bytes. Narrowing only the direct branch would still leave the device path open, which is why I prefer a single close-wide flag. The `FlushDirectThenBye` flow and any other uses of `mDirectClosing` still need a look when renaming it.

The test fills the socket, has the peer send BYE and waits for the disconnect signal. It then emits `Send` and calls `Transmit` before the peer starts reading. It should check that the bytes received are non-empty, fewer than were queued, and exactly a prefix of what was queued.